The image decoders (HEIF/AVIF, RAW, TIFF, PNG, JPEG 2000 and probably others) report their failures in hard-coded English sentences such as "The HEIF file is truncated" or "Cannot read the TIFF file: …". These texts reach users as-is and cannot be translated, and each decoder spells the same kind of failure a little differently. The decoders' user-facing error messages should go through the project's localized message catalogue, so they can be translated. The same kind of failure should read the same way whatever the format, with the format name filled in.

In the HEIF decoder, HeifFailure maps a libheif error to a Status. End-of-data becomes ErrorKind::Truncated. An unsupported feature or filetype becomes Unsupported. Allocation failure or a security-limit hit becomes TooLarge, and anything else becomes Corrupt. Each branch builds its text with QStringLiteral, in English, sometimes with the library's own message appended through %1. DecodeHandle and DecodeHeif have two more of these: one for when the decoded plane is unusable, and one for when heif_context_alloc returns nothing. None of these can be translated. The sentences are also almost identical to those in the RAW, TIFF, PNG and JPEG 2000 decoders, differing only in the format word.

So I want keyed messages from the catalogue in core/locale/messages.h, fetched with MessageText and filled with arg(). The simple way would be one key per decoder per sentence. That would multiply the catalogue by the number of formats for no gain, so I plan to make the format name a placeholder. The keys would be ERR_FILE_TRUNCATED, ERR_UNSUPPORTED_VARIANT, ERR_FORMAT_PICTURE_TOO_LARGE, ERR_CANNOT_READ_FORMAT, ERR_NO_USABLE_PIXELS and ERR_CANNOT_START_READER. The format is passed as a QLatin1String literal and is not translated, because "HEIF", "TIFF" and "JPEG 2000" are names, not words. ERR_NOT_RAW stays format-specific, because its wording is about cameras. I keep the ErrorKind on every branch exactly as it is; only the text changes.

The ordering of placeholders needs care. Where a message carries both the format and the library detail, I chain .arg(format).arg(text). That fills %1 and %2 as long as each catalogue string uses both markers in that numbering. Chained arg() has a known pitfall: if the text filled in by the first call contains "%2", the second call would substitute into it. The PNG decoder uses the multi-argument arg(a, b) form, which avoids that. I should probably prefer it in HEIF too, or at least check that the catalogue entries match. The unsupported-variant message for HEIF keeps naming both HEIF and AVIF, so the argument there is "HEIF/AVIF".

Beyond this file, the RAW, TIFF, PNG and JPEG 2000 decoders get the same treatment, and the catalogue needs an entry for each key in every shipped language. I should also check whether any tests or callers match on the old English strings; they would need to move to the ErrorKind or the new texts.

A test should feed a truncated HEIF and a non-HEIF byte stream and check two things. First, the ErrorKind is unchanged. Second, the message equals MessageText of the expected key filled with "HEIF", with no stray %1 or %2 left. A catalogue test that every ERR_ key referenced here exists and has the expected placeholder count would catch mismatches early.